The text prompt dialog should be wide enough to show its whole title beside the window frame's buttons, as the system input box was. Today the title can still be cut off, because the width asked for on the dialog itself does not take effect.

Right now the prompt sets a minimum width on the QInputDialog itself. That minimum is the larger of 360 and the advance of the bold title plus 160. Per the comment I'm about to write, the dialog's layout sets its own minimum, so the value I put on the dialog doesn't hold. The window can come out narrower and the title gets truncated. Fighting the layout by setting size constraints on the dialog looks fragile. The thing that actually drives the layout's width is the answer box, so I'll widen that. I first force QInputDialog::TextInput so the QLineEdit exists, then look it up with findChild and give it a minimum width of the larger of 340 and the title advance plus 140. That is the old margin minus the 20 or so the dialog's own margins add back.

The findChild lookup is guarded. If no line edit is found, the dialog keeps its default width instead of crashing. A test should open a prompt with a long title and check that the dialog is at least as wide as the bold title plus room for the frame buttons. A second check should confirm that a short title still gives the minimum width.